The asset tool's small-font text drawing still looks characters up in its own copy of the glyph order. Any character outside that order is drawn as a blank. Code-page characters that now have extra glyphs in the game's small font need to render here too. The tool's text should come out the same as the game's.

Today `Small` builds the string from `GlyphOrder()` and searches it for each character with `find`. If the character is missing it falls back to pattern 30, the blank. `GlyphOrder()` is being redefined as the shared base order plus the extra code-page glyphs. A bare lookup against it would ignore how many patterns the font actually has. A skin font with only 67 patterns would then have the blit ask for a pattern past its strip instead of the blank. The game-side `TextGlyph` already makes that choice from a character and a pattern count, and the text tests pin its behaviour: extras map to 67 plus their index, and a 67-pattern font gets the blank.

So I compute the font's pattern count as `font.picture.width / font.patternwidth` and ask `TextGlyph` for each character. That keeps the tool and the game on one mapping, so a later change to the order cannot drift between them. The placement is unchanged: each glyph goes at `x + (k + 1) * patternwidth`, keyed. The source file needs to include the bitmap text module. The gui art tests should check that the small font has 67 plus the extra patterns, and that the non-breaking space stays blank.